The database state manager currently builds user-facing "no database" warnings itself, so it depends on the translation layer. The data layer should not know about translations, yet every warning must read exactly as today, including the read-again text.

Today SimpleDBStateManager has noDatabaseTextAt and noCurrentDatabaseText. When a database's key lists are being read again, they return readAgainText(nodeURL). Otherwise they fall back to Kestrune::L(noneKey). That fallback is the only reason the state manager includes Localized.h. I don't want to turn readAgainText into a translated string, and I don't want to pass a translator into the manager. The cleaner split is to keep the state queries (readAgainText, chosenDatabaseBeingReadAgain) in the manager and move the composition into the localization unit. There I can write free functions in the Kestrune namespace that call SimpleDBStateManager::sharedInstance(). The dependency then runs only from Localized to the state manager.

Callers need updating. These include removeKey, removeAllKeyWithNodeURL and currentDatabaseOrWarn in DerazKeysViewController, KeyBrowserExchange::noDatabaseText, and the two warnings in DerazKeysBrowseViewController. Most of them pass no key, so the new declarations in Localized.h must keep "DataBaseSelectedNil" as the default for noneKey. The browse controller's removeKey still passes "RemoveItemNil". A test should pin down two cases: a null readAgainText yields the translated noneKey, and a database being read again yields the read-again sentence instead.